The save-with-backups benchmark destroys the page tree inside the timed region at the end of every iteration. Freeing the tree is not part of the save, yet its cost is counted as save time and skews the result. The timing should cover only the save itself.

In BM_SaveWithBackups the CPageNode root is a local inside the loop body. Building it happens with timing paused, but the object is destroyed at the closing brace of the iteration. By then ResumeTiming has already run and StartSave plus PumpUntilEnded have finished, so freeing a tree of kFolders × kPagesPerFolder pages is counted as save time. I could pause timing right before the closing brace, and the destructor would then run at the brace with timing paused, but nothing would resume timing before the loop pauses it again. That leaves the timer paused twice in a row.

To give the tree a lifetime I control, I hold it in a unique_ptr declared outside the loop. Each iteration builds a fresh node with timing paused and binds root to it, so the code that builds selection stays as it is. After the check on the pumped result, the iteration pauses timing, resets the pointer, and resumes. The SkipWithError path still falls through to that reset, so nothing leaks. The tree from the last iteration is freed inside the loop with timing paused.